Several test files guard a googletest expectation with a bare single-line `if`. Because these macros expand to their own if/else, this pattern can draw ambiguous-else warnings or lint complaints. The test suite should build cleanly and read unambiguously, with each expectation's behaviour unchanged.

In `ParseReal.FollowsTheSeparator` and `ParseInt.DecimalAndHex`, the loop checks the return value. Only when `c.ok` holds does it compare `v` against `c.value`, through an unbraced `if (c.ok) EXPECT_...(...) << c.text;`. The googletest EXPECT macros expand into their own if/else so they can take the streamed message. Putting one directly under an unbraced `if` is the classic shape that compilers (e.g. -Wdangling-else) and brace-style linters flag. It is legal, and googletest tries to guard against it, but it is noisy and easy to misread.

The simplest fix is to put braces around each guarded expectation. I won't rewrite the checks into some other form, such as folding the condition into the assertion. That would change what gets reported on failure. With braces, the expectation still runs only when the case should parse, and the `<< c.text` context still goes with it. The same pattern turns up in other test files in this change: ClassifyLine, Numbers, PositionMove and Help. Any remaining instances in the project probably still need a look. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.